The audio converter turns any recording, whether a file or a buffer in memory, into 16 kHz mono without asking how long it is. A small FLAC file declared at a very low sample rate, such as 14 KB at 63 Hz, can expand to gigabytes once resampled, and a header may misreport its length or not state it at all. Recordings longer than a limit should be refused up front with a readable message, for example "The recording lasts 17 h 36 min, longer than the 4 h 00 min that can be transcribed at once". The limit should default to four hours and be configurable by callers.

Today `AudioConverter` holds only `targetSampleRate_`. `convert` checks that a buffer has channels, a positive rate and whole frames, then mixes to mono and resamples. `convertFile` opens the file with libsndfile, reads it block by block, mixes each block to mono and feeds it to the `Resampler`, appending to `converted` until the last block. Nothing relates the input's duration to the memory the output will take. Output size depends on duration times the target rate, not on file size, so a file that claims a tiny sample rate is cheap to store and costly to convert.

I want the limit expressed as a duration, passed to the constructor next to the sample rate with a default of four hours, so that the header, the member and the constructor all change. One private check, `tooLong(seconds)`, returns an optional message, which lets each caller raise its own error type. For a buffer that is `std::invalid_argument`, matching the existing validation. For a file it is `ASRError::fileAccessFailed` with the message as payload, so callers see it in the same way as other file problems. The comparison is `seconds <= maximumSeconds_`, so a recording exactly at the limit still passes.

Checking the header's `info.frames` alone is not enough. libsndfile reports `SF_COUNT_MAX` for a stream of unknown length, and I treat that case as zero so it is not refused outright. A header can also simply be wrong. So after each block I also check `converted.size() / targetSampleRate_`. That measures the output that actually uses memory, and it means memory never grows beyond the limit plus one block's worth. The header check remains useful because it refuses honest long files before any decoding happens.

The message needs readable durations. I format whole seconds as "h/min", "min/s" or "s" with zero-padded minor units. Seconds are truncated, so a 1.5 s limit reads "1 s". I clamp the value to 1e15 before converting to `long long` so that a huge or infinite duration cannot overflow the cast. This needs `<cstdio>` and `<algorithm>`.

A test should write a 63 Hz mono FLAC of silence lasting 17 h 36 min and expect `fileAccessFailed` with exactly that message against a 4 h 00 min limit. It should also check that a buffer one second over four hours throws `std::invalid_argument`. For a custom limit, a 2 s tone should be refused with a 1.5 s limit and accepted with a 2.0 s limit, and the result at 2.0 s should match the default converter's output length.